The payroll run keeps what it read about an employee when the month is computed. If another workstation changes that employee before the month is saved, for example by correcting the base wage, the run can save the month at the old wage and quietly undo the other user's correction. That must not happen. The save should be refused with a message that names the employee and says another workstation changed them, and that nothing was saved. The month should then be computed again from the stored record, so that the next save pays the current wage.

When a month is computed for an employee (here 00001, Havi Anna, whose code 100 line shows 300 000), the form holds the employee's record as it read it. The save button, BitBtn11, writes the payroll rows from that state. Other work now refuses a post when another process saved the same record after the edit began. That check does not cover this case, because the payroll save never edits the Dolgozo_001 row. It only reads that row and writes Szamfejt rows. So the form has to check for itself, at save time, whether the employee's stored record still matches what the run read.

If the record has changed, the form should show one dialog and write nothing to the payroll table. The text is fixed: "A(z) 00001 törzsszámú dolgozó (Havi Anna) adatait a számfejtés megkezdése óta egy másik munkaállomás módosította, ezért a számfejtés nem került rögzítésre!" followed by a note that the month was loaded again. After that the form stays in the computing state and recomputes the month from the stored record. I choose this over simply recomputing and saving in one step, because the user must see the new amounts before they are paid. I choose it over refusing and leaving the stale month on screen, because that would leave the user stuck. The second save must go through normally. Cases where the employee was deleted, or where only fields that don't affect pay changed, probably need their own handling, and I still have to check those.

The test should not depend on timing. The form opens the month first, and a forked process then changes DG_ALAPBER to 310000 and posts, so the change is made by a different workstation. The test asserts that exactly one dialog appears with the exact text, that nothing is saved for 00001, that the form is still computing and shows "100 310 000", and that a second click saves "100/1/310000" and ends the run.